Fast posting still does per-article work that gains nothing. It rereads every article text setting (Subject, From, Organization, Reply-To, newsgroup, body comment and the display switches) from the configuration file for each article. It reopens the report for every line. It also looks up the source file's path and size again for every part. Fast mode should read the article settings once, as each file opens, so a change made mid-file applies from the next file on. It should keep the report open for the whole run, with each line still on disk at once, and close the report when the run ends. Default posting keeps rereading per article.

Today each article's composition reads its settings through the settings store as it runs, so a Subject edited during a run shows up on the very next article. Every report line opens the report file, writes and closes it again. In stepNextPart, sourcePath and fileSizeOf run for every part, even though the file only changes when partIndex_ reaches partCount_. In fast mode these repeated reads and opens are the overhead I want gone.

I'll gather the text settings into one ArticleSettings read by readArticleSettings. The session holds them in an optional that openNewFile fills only when fast_ is set, and passes a pointer through a new fixed member of ArticleServices. When the pointer is set, composition reads nothing itself. When it is null, the default path behaves as before. That seems cleaner than caching inside the settings store, which would also change what default mode sees. The path and size lookup in stepNextPart moves to newFile in fast mode only. For the report, SessionLog gets keepReportOpen(bool) plus a destructor that closes a kept report, so an aborted run or a torn-down log doesn't leave a descriptor open. The session still has to switch this on when a fast run starts and off when it ends. I need to check where that belongs.

The visible consequence is on purpose. In fast mode, a setting changed mid-file reaches only the next file. Keeping the report open must not delay lines, because readers expect each line on disk at once.

The test posts two 900-byte files with PartSize 630, so each probably splits into two parts. It changes Subject to "new" once the first article reaches the server. The expected subjects are old, old, new with FastPosting TRUE, and old, new, new with FALSE. Before the run ends, the report must already contain "(1/2)". After it ends, it must contain "(2/2)". No descriptor of the process may still point at the report file, whose name comes from ReportNumber with a leading zero for single digits. I'll count those descriptors by reading the symlinks in /proc/self/fd and comparing them with the absolute path, which needs <filesystem>.